Deleting a tree can only spare whole folders. A caller that needs particular files left in place, with the folders leading to them, has no way to say so, and those files are deleted along with everything else. Callers should be able to name files to keep, so that cleanup spares them.

Today DeleteTree in the Posix namespace takes a KeepFolder callback, which is asked about each folder by its path just before the walk opens it. Plain files and links are unlinked without any question. Because of that, the launcher's tree deletion can spare protected folders but never a single file. The smallest general fix is to ask about every entry and pass along whether it is a folder. I'll rename the callback to KeepEntry with a bool folder argument. The alternative would be a second callback or a list of paths taken by the primitive itself. I prefer one predicate, since the existing "a folder still holding something stays" rule then covers kept files for free.

Whether an entry counts as a folder has to be what the listing found, never what a link points to. A link is asked about as a file. If a name listed as a file has turned into a folder by the time it is unlinked (EISDIR), it has to be asked about again as a folder. The launcher wrapper gains a keptFiles list defaulting to empty and routes folder questions to IsProtectedFolder. Existing tests need the new signature. A new test should pin that a deep kept file survives along with its ancestors, that a kept link survives without its target being touched, and that links are asked about with folder false.